Several test and header files have drifted from the project's formatting style. Include blocks are out of order, and some long initializer rows and statements exceed the column limit or are wrapped inconsistently. Trailing comments are misaligned too. Running the formatter over these files produces a diff, which makes format checks noisy and real changes harder to review. The files should match what the formatter emits, with no change in behaviour.

In this users-command test file, two includes are out of order. `<sstream>` sits ahead of `<optional>`, and `support/temp_root.h` comes after the `users/` headers. Alphabetical ordering wants `<optional>` then `<sstream>`, and `support/` before `users/`. Two brace-initialized rows in the `steps[]` tables also pack several fields onto one line and are wrapped inconsistently. The CITT row in ProgramSetsAndClearsFileLav and the `init --archive-drive F:` row in AdministersTheServersUsersDatabase both do this. The formatter, without bin-packing, breaks them so that each field sits on its own line. The tests' content stays the same. The byte strings such as `"CITT\xC3\x80"` and `"CITT\xC0"` and the expected outputs are unchanged, only rewrapped.

I'm applying the formatter's output rather than hand-tuning the layout. A format check only passes if the file matches that output exactly. Other choices, like keeping the old packing or regrouping includes by hand, would just reintroduce the diff. The same pass also touches sibling files: comment alignment in the code-page tests, the RegisterLocation and ProgramEntry members, include order and wrapped lines in the user-management tests, and a stray blank line in the registry tests. I have to keep that pass purely whitespace, line breaks and include order.

The risk is small. Reordering includes could expose a header that relies on an earlier include, so these files must still compile. Rewrapping string literals must leave every byte and escape intact. This holds for the split `'2019'` SQL too, which becomes two adjacent literals that concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows the work is complete.